A report over a SQL connection hangs or runs out of memory when its query returns an endless or very large result, such as a view over an unbounded recursive CTE. The dataset reads every row when it opens, so the report never starts, and Cancel in the progress window has no effect. The same happens when the first row takes a very long time, or when one text or blob value is huge. Opening should cost only the rows the cursor actually reaches. Long reads should honour the program's stop request, and oversized values should be refused with a clear error. Cursor movement in both directions and bookmarks must keep working.

Right now TSqlDataSet::RunQuery makes a forward-only QSqlQuery on the stack, runs it, and, when it is opening, calls ReadRows. ReadRows loops over query.next() until the rows end and stores each row as a vector of Variants in rows_. DoRecordCount returns rows_.size(). This is why the cursor can move both ways and bookmarks are simply row numbers. It is also why a result with no end never returns from Open, and why memory grows with the whole result and not with what the report uses.

I want to keep rows once they are read, so moving back and bookmarks still work, but read them lazily. The query becomes a unique_ptr member, query_, which lives as long as rows remain, together with a copy of the field defs, defs_. A new DoReadRow(row) override calls ReadBatch when the cursor reaches a row not yet read. A batch ends at kBatchRows rows or once its text and blob bytes pass kBatchBytes, whichever comes first, so a small result is still read whole on Open. I also store cells flat in cells_, defs_.size() cells per row, with an explicit rowCount_. That avoids one allocation per row. I considered a scrollable query, but bookmarks would then depend on the driver, and the current design avoids exactly that.

Stopping is handled through the fetch-stop scope. poll_ restarts on each run. exec() runs under an SQLite step guard, because running the statement already steps it to its first row, and that can take long. After exec, a stop throws EFetchCancelled, and an error the guard reports as value-too-large throws EValueTooLarge. ReadBatch has to poll as well, check cell sizes before copying, convert values with CellToVariant as before, and call EndQuery when next() reports no more rows. DoClose must end the query, release cells_, and reset rowCount_. DoReadFieldDefs still runs without reading rows.

Tests should use views over a recursive CTE. They should show that Open on an endless view returns, that the cursor can pass several batch boundaries, and that Prior across a boundary and a bookmark from the first batch still give the right rows. A stop check should cancel both a slow first row and a long read. A bad date far into a result should still raise an error once the cursor reaches it.